Dropping tables does not fully clean up their word indexes. Only the current index's companion view is dropped, and the former index names are swept only on PostgreSQL. Views and tables left over from earlier index layouts stay behind, on either engine. Every index name a table has had should be removed, with its view, when the table is dropped.

In `apaga`, for a table with a `textIndex`, the code drops a single view named by `textIndexMarkName`. It then drops the index table under `textIndexName`, plus `textIndexFormerName` only when the engine is PostgreSQL. The search side is reworking how the index stores words: PostgreSQL now keeps the search's own words as lexemes, and SQLite folds case. So earlier layouts can linger under other names on both engines, and each of them may have its own "_completo" view. The mark-name helper only knows the current one.

I'm building one list: the current name plus `textIndexFormerNames(*def, db.engine())`. Those former names are engine-aware, which replaces the PostgreSQL-only branch. For every name in the list I drop `name + "_completo"` as a view, then drop the tables as before. All drops use IF EXISTS, so missing names are harmless. I should check that the view naming matches what creation uses. A test should create old-layout objects on each engine and confirm that `apaga` leaves none behind.